When a SQLite database file is damaged, the program reports raw or misleading errors. It may blame the read-only file, or another user in a post, or show SQLite's bare message, depending on where the damage turns up. Users should be told plainly that the file is damaged, which file it is, and that a backup copy (a file named with "_qvdl_backup_") holds the data.

Today SqlErrorText turns a QSqlError into text through SQLiteErrorText, which knows only the result code and SQLite's message. It has no idea which file is involved. So it can't name the damaged file, and for SQLITE_READONLY it always blames the file or its folder. SQLite also refuses writes when the header names a write version it doesn't know, and then that wording misleads. I want SqlErrorText and SQLiteErrorText to take the database file name. Corrupt, not-a-database, malformed-schema and unsupported-format errors should become one damaged-file text. A read-only refusal should keep its own words only when the file or its folder really refuses writes. An empty FileName means the file is unknown, and then the read-only text stays as it is.

Callers such as TDbQuery call SqlErrorText directly today, and they have no file name. Rather than pass the name through each of them, I'll make the connection's ErrorText public and have TDbQuery call FConnection->ErrorText everywhere. I'll add DamagedText for callers that must word damage themselves. I'll also add TableDamaged, which runs SQLite's quick check on a table so a post that changes no row can be blamed on damage rather than another user. Tests should damage a real file and expect the damaged text at open (after the "Problem Opening Database" lead), in later reads, and in posts. A read-only file or folder must still get the read-only text.